The test sources are laid out inconsistently. Some wrapped calls line continuation arguments up under the opening parenthesis, while others use a fixed indent. Some lines run past the line-length limit the rest of the code keeps to. Split string literals are sometimes glued together on one line. I want the test files, this one included, formatted the way the project's clang-format style produces, with no change to behaviour, so future diffs stay clean.

In this test file, the QRegularExpression in cellsOf puts its second argument on a new line aligned under the first. The QCOMPARE of the parsed table aligns every nested row under the opening parenthesis. That alignment is not what the formatter produces elsewhere. Across the other test files the pattern is the same: continuation lines start at a fixed indent, except that the pieces of a split string literal stay aligned under the first piece. When arguments fit on one line after breaking right after the opening parenthesis, they are packed onto that line. Adjacent string literals such as the "\xFC" "d" pairs end up on separate lines. So the simplest fix is to apply the project's formatter to the test sources and accept its output. Hand-tuning each call to some other taste would only drift again on the next format run.

This is whitespace only. The regex text, its DotMatchesEverythingOption flag and every expected cell value, including the empty last row ending in "-", must stay byte-for-byte identical. Literal splits must not merge or alter escapes like "\xFC" followed by "d". Otherwise "\xFCd" would become one hex escape. No new test is needed. The existing ones should still pass unchanged.